The counter desk keeps its own copy of the customer search: lookup by card code, lookup by surname, browsing the matches with previous and next, and closing the search. This copy is likely to drift from the other desks. The desk should use the shared search-and-browse behaviour and keep only the customer-specific lookups. What the clerk sees should not change.

Right now TFPujcky runs the whole search flow itself. Hledej tries the code field first and falls back to the surname field. HledejPrijmeni fills found_ and sets up LFiltr, LPocet and the previous/next buttons. Browse moves foundRow_ and checks CanLeave before moving, and ShowBrowsed shows the customer at foundRow_. CloseSearch resets all of that. Nearly all of it is generic widget bookkeeping. The only parts that belong to this desk are turning a code into a customer key, turning a surname into a list of keys, and loading a customer. I'll keep those as FindCode, which returns whether it found and loaded the customer, and FindSurname, which returns the keys and commits trDesk_ once they are read. A TSearchBrowse member built in BuildForm owns the widgets, the browse state, the Enter-key wiring and the error reporting. ShowDesk and LeaveDesk then call search_->Close() in place of CloseSearch.

Some details need care. FindCode must still warn and select the code text when nothing is found. Clearing the fields after a hit presumably moves into the shared component, and I still need to check that. No transaction may stay open while the clerk browses. Browsing must still go through CanLeave. The empty-result message and the "n / count" counter now come from the shared code, and I should confirm they match what the desk showed before. Tests should cover an unknown code, an empty surname result, browsing bounds, and a blocked browse when CanLeave refuses.